When Windows asks whether the session may end (WM_QUERYENDSESSION), the program already acts as if it is ending. It dismisses any message box that is up and queues its exit sequence. If another program then cancels the log-off or shut-down, the operator finds the box gone and the program quitting or already closed. The query should only be answered. The exit sequence should run exactly once, and only when WM_ENDSESSION confirms that the session really ends. After a cancelled end, the program should carry on exactly as it was.

Today `handle_own` sends `WM_QUERYENDSESSION` to `on_session_end(false)`. That function calls `dismiss_popup()` right away. On the first call it also sets `exit_queued_` and queues a `when_idle` action that sets `exit_ran_` and calls `deliver_quit_signal()`. It then returns early because `ending` is false. `WM_ENDSESSION` with TRUE calls `on_session_end(true)`, which runs the handler synchronously unless the queued one already ran. `WM_ENDSESSION` with FALSE does nothing. By then, though, the box is gone and the exit is queued. The existing test `LogOffWhileIdleRunsTheExitSequenceAtOnce` even expects `g_exits` to be 1 straight after the query.

The cause is that the query is treated as a decision. It is only a question, and any program may still veto it. Only `WM_ENDSESSION` with a non-FALSE wParam means the session ends.

I considered keeping the early queueing and undoing it when `WM_ENDSESSION` arrives with FALSE. That fails because a dismissed message box cannot be brought back with its pending answer, and a queued quit may already have run by the time the cancel arrives. So `WM_QUERYENDSESSION` just returns TRUE and does nothing else. `on_session_end()` loses its parameter and is reached only from `WM_ENDSESSION` with TRUE. It returns at once if `exit_ran_` is set. Otherwise it sets `session_ended_`, dismisses the popup, and runs any held `QuitSignal` input in place via `held_input(..., true)`, so a console quit held back until now is the same request and does not run twice. Finally it sets `exit_ran_` and calls `deliver_quit_signal()`. The handler still runs before the message is answered, because the system may kill the process as soon as it is. With nothing left to queue, `exit_queued_` goes away, along with its reset in `stop()`. The header comment and the file comment should say that the query is only answered.

Edge cases:
- A second `WM_ENDSESSION` with TRUE must not run the exit again; `exit_ran_` prevents that.
- A shut-down arrives with lParam 0 rather than `ENDSESSION_LOGOFF`. It should behave the same as a log-off.
- A message box raised at start-up, outside any callback, must still go when the session really ends, and the exit must run before `MessagePopup` returns. That test now has to send `WM_ENDSESSION` TRUE after the query, since the query alone no longer dismisses anything.

In the tests, I replace the idle log-off test with a parameterised suite over log-off and shut-down, each confirmed and each cancelled. Each case checks three things: the query returns TRUE with zero exits, one `WM_ENDSESSION` gives the expected count (1 or 0), and a repeat leaves the count unchanged. For confirmed cases it also checks that `RunUserInterface()` returns 0 immediately, because the loop has already been told to quit. The parameter names need `<string>`.

A separate test pins down "as it was" after a cancelled log-off. The session's end is asked about and cancelled while a start-up box is up. The box must still be findable so the operator can answer it, `MessagePopup` returns its answer, and `g_exits` stays 0. Then posting F5 to the main window must reach `CB_Reset`. That shows the loop still takes input, and the exit never ran.